Character literals in enumeration type declarations are thrown away today. The model makes literals only for identifiers, so position numbers skip character literals, which contradicts RM 3.5.1(7). Telling whether a type is a character type means re-reading its tokens, and a name like P.'x' can only be taken as the root character type. Character literals should be real literals of their type, positioned and resolvable like identifier literals.

At present the enumeration declaration rule makes a literal only for an identifier, so a character literal takes no position, and later identifier literals get numbers that are too low. Is_Character_Type makes up for this by finding the derivation root and scanning its tokens after "is (" for a CHARACTER_LITERAL. A selected name ending in a character literal always yields Root_Character_Type. I plan to turn Character_Literal into a kind of Identifier, after Operator_Symbol in the tag order with the tag ranges widened. It can then be a declaration's Name and be passed to New_Enumeration_Value like any literal, with Position counting both kinds. I am choosing this over keeping a separate literal count, because lookup through Literal_Of_Type then works without a special case. The enumeration type also needs a record that it is a character type. I will add Has_Character_Literal to Enumeration_Type and set it when the literal is made. Is_Character_Type then reads that flag on the derivation root instead of walking the tokens.

Some edge cases. Character and Wide_Character declare no literals in the model, so resolution has to fall back and still give the root character type. When two types both declare 'x', the expected type decides. Tests should check that in (A, 'x', B), B has position 3. They should also check that a derived type still counts as a character type, and that P.'x' resolves to the literal.